Stock or prices in old rows can hold values past their bounds, and the sell item list shows them as numbers anyway. Each such figure should instead show a translated "Needs a fix" text. The stock line should also turn red, so the seller sees which item to correct.

Right now the sell list model holds the items, the filtered indices and the filter text. Its delegate paints the name, the stock (red at 0 or below) and the price. Nothing handles a figure past its bound, so a bad row written before the store refused such numbers shows as an ordinary number. The tile list and the shared widgets are getting the same handling: a figureText helper that returns a fix text when a value is outside its Bound, plus a setter for that text. I'm doing the same here, giving the model a setFixText that stores the translated string, so the view never hardcodes English.

The delegate comment changes too: the stock line turns red when it needs a fix, not only at 0 or below. The price should probably go through priceText with the fix text. An empty fix text likely means plain formatting, as figureText does. A test should pin down three things: a price past its bound shows the fix text, the stock line turns red when it needs a fix, and in-bound figures look the same as before.